The bit-row update stores every entity's features in a 64-bit word, even when a matrix has at most 32 features, so half of each row is wasted. Such matrices should use 32-bit rows, so twice as many fit per vector. Incremental values must still equal full computations on both row widths.

Today the counter keeps one update mode, `Update::BitRows`. It fills `entityRows_` with one `std::uint64_t` per entity, padded to a multiple of 8. On an accepted swap it XORs the two feature bits into rows g and l and calls `afterSwapBits` with a span of 64-bit words. I am splitting this into a 32-bit and a 64-bit mode. I write `fillBitRows` and `swapBitRows` once as templates on the word type, padding to a whole 64-byte vector, rather than copying the code for each width. `afterSwapBits` in both statistics becomes a template, and `bitRowsChange` gets a `std::uint32_t` overload padded to a multiple of 16. The shift `Word{1} << f` has to stay inside the word, so the 32-bit mode must only be chosen when there are at most 32 features. I still need to check how `updateFor` picks between the two modes.

The random-walk test compares incremental values with full recomputation. Once narrow matrices take the 32-bit path, the 64-bit row path could lose coverage. So I add a 40-by-50 matrix, with 33 to 64 sites and one 64-bit row per species. It runs at each fill and through each counting kernel and layout.